The two-row regression search for a node takes the general route even when the workspace is merged. In that case, every separating feature makes the same split, and both candidates of a feature have one gain. That gain should be computed once, with the same formula as the vector sums kernel, so that results agree with it bit for bit. This avoids redundant work and mismatched floating-point results.

Today search_pair_as reads the codes of the two rows at node.begin. It reasons that every separating feature makes the same split, one slot or the other on the left, and that only the first feature of each side can win. When ctx_.ws.merged() holds, both candidates of a feature part the two rows alike and have one gain. So I can stop at the first feature in ctx_.examined whose codes differ. I take the reg record of whichever row has the lower code (begin when b0 < b1, else begin+1) as the left side. I check admissibility with count_of, node.rows, the parent weight and min_leaf, and return outright if the check fails, because every later feature would give the same split. If the gain beats best.gain, I record it with take at the lower code and set above to the higher one. If no feature separates the rows, I return without a candidate.

For the gain I want a scalar helper, sums_gain in the split header, built only from the left weight and the w*y sum, since the y*w*y terms cancel. It should follow regression_gains_of_sums operation for operation, so the tiny path matches the vector kernel exactly. The check_tiny_sums test can use it instead of its inline copy. A test should pin down three things on merged two-row nodes: the first separating feature wins, the lower code goes on the left, and an inadmissible first split yields nothing.